Today the Start handler only sets status caption text, so a window that reports results, such as the headless solver's, cannot tell why a solve stopped. A row that is not nine digits and a repeated digit both look like a plain "Ready". Start should report its outcome as a distinct, reportable state: row refused, digit repeats, or running.

In SB_Click, every outcome writes a caption string directly. A first invalid row and a RepeatedDigit setup both put back captions::kStatusReady. A good start shows kStatusCalculating and then arms the TT timer. The caption alone loses the reason, and the headless report used to have one Refused outcome that said "a digit repeats" even when a row was malformed. So I am splitting that into RowRefused and DigitRepeats and routing each of the three cases through window.showSolveEnd. The default in WindowOps maps the value back to a caption through captions::statusCaption, and both refusals still map to Ready. The on-screen status therefore stays the same, while PlainWindow can keep the value.

I could instead keep setStatusCaption here and have the headless window read the reason back from the caption text. But two refusals share one caption, so that cannot work. The other handlers (the row writer, the solve tick, the guess timer) move to showSolveEnd in the same way, and kStatusCaptions is now derived from statusCaption. A test should pin that each refusal records its own value while the status still reads Ready, and that a valid start records Running and shows Calculating.